Every frame goes through reading, the filter and writing one after another on a single thread, so a clip run leaves most cores idle. Reading, filtering and writing should run side by side, unless the user asks for one thread with --threads 1, and the output must stay identical.

Today a source hands out the packet of another stream only until its next call, and the sink writes it at once on the same thread. Once writing runs on its own thread, the reader moves ahead while the writer still needs that packet. So the packet has to be kept past the source's next call. Copying its data for every packet would cost time and memory. An AVPacket reference (av_packet_ref) shares the buffer instead. I put this behind a small interface in the endpoints header: hold, packet, release. That way the pipeline code never touches libavcodec, and the raw-only build still compiles, because there makeHeldPacket simply returns null. Raw sources give no packets, so that build never needs one.

Each held packet is reused for the next one. hold unrefs whatever it kept before, and release lets the data go once written. av_packet_alloc can fail, and then the factory returns null. An av_packet_ref failure becomes an error that names the stream index. Tests should check that a clip written with --threads 1 matches one written with several threads, other streams included.